pdv-probe always asks printers with one fixed SNMP community. A printer or network configured with a different community cannot be probed at all. Users need to name the community on the command line, with "public" as the default, for discovery, broadcast and location queries.

Today pdv-probe takes only --timeout, --broadcast and --location. Every request it sends carries the community that the query layer fills in when the PDU's community is empty. That fill currently goes through DefaultCommunity. The PrinterMibClient it builds has no way to hold a community. The client work elsewhere moves to an empty-means-"public" rule and gives PrinterMibClient a Community string. That string is stamped on discovery, get and walk requests. So the tool only needs to pass the user's value through.

I add a --community NAME option, parsed the same way as --timeout. It takes the next argument when there is one and assigns it to client.Community, so an unset value stays empty and falls back to "public". I reword the usage text to use a generic OPTIONS placeholder and to list both options with their defaults (3 and public). This keeps the lines from growing each time an option is added. The client test already pins that all three request kinds carry the client's community.